Resolving the data folder when the editor window starts may need to ask the user something or report a problem, such as a CD-ROM start. Today that step cannot do so through the configured message boxes. It should use the same message boxes the rest of the program uses, so those prompts reach the user and can be replaced in tests.

In the TfmEditor constructor, ResolveDataFolder gets the program folder, CommonFilesFolder(), IsCdRomStart and StartRecordFile(). It gets no handle for talking to the user. So any question or warning it raises has to come from a global lookup or not be asked at all. Around it, the core's message boxes are moving to an asker interface: main installs a TQtAsker through SetMessageSink. The setup dialog already passes MessageSink() into its model, and RunSetup, RunBackup and RunRestore take the model's Asker. I want to do the same here and pass MessageSink() as the first argument. I prefer this to letting the resolver reach for the global itself, because the caller decides who answers.

ResolveDataFolder's declaration and definition have to take the asker too, and any other callers need a look. A test should give ResolveDataFolder a scripted asker. It should check that the questions for the CD-ROM and first-run cases go to that asker. It should also check that the returned dataFolder, cdRom and first follow the scripted answers.